The width a new page's file list starts with (729) is defined twice: once where pages are created and once in the preview show/hide logic. If one copy changes, showing the preview on a fresh page restores the wrong width. Both places need to share one definition.

When ShowPreview re-shows the image pane, it first looks for a width stored in the file list's WidthBeforeHiding property. If nothing is stored and FileListFillsRest() is true, it falls back to a file-local CreatedFileListWidth of 729. Otherwise it uses the current FileListWidth(). That 729 is meant to match the width a new page is created with. A separate file also defines NewFileListWidth = 729, and NewFolderListWidth = 180, in its anonymous namespace. Nothing links the two 729s, so they can drift apart unnoticed.

I'll move both new-page pane widths into TPage as static constexpr members beside FolderPane/FilePane/ImagePane, since they describe a page. Then I'll drop the local copies here and in the page-creating file. The uses of NewFolderListWidth and NewFileListWidth in that file still need a look so they refer to TPage's members. A test should pin down that showing the preview on a new page whose file list fills the rest, with no stored width, restores TPage::NewFileListWidth.